When a device on a network port (tcp:// or rfc2217://) stays silent, the explanation still reports a flat 200 ms wait and tells the user to check the cable and power. A network port also waits its ?delay= allowance. The message should show the real total wait, and the hint should point at the line behind the port server and at ?delay=.

Today, in ExplainExchange, the REPLY_SILENT case always sets the same text: "no reply within 200 ms". The hint is about cable, power and the network number. That is true for a local serial line. For a network device, though, the wait is probably extended by the delay allowance parsed from the port name. So the message understates the wait and sends the user to the wrong place. I'll try ParseNetDevice on m_strDevice inside that case and ignore its error string. If it parses, the waited time is READ_TOTAL_TIMEOUT_MS plus nDelayMs, with the split spelled out, or just "200 мс" when there is no delay. The hint names the device's network number, the line behind the server, and ?delay=мс. If it doesn't parse, the serial wording stays as it is. The case needs braces for the local variables, and the file needs net_device.h.

The test should cover two rows: a tcp:// port without delay, which reads 200 ms, and an rfc2217:// port with delay=150, which reads 350 ms and shows the breakdown. Both must have EXPLAIN_SILENT and a hint that mentions ?delay=.